Classification training offers only one learner, plain logistic regression, and it picks its settings by how well they score on the test rows, so the reported test accuracy is not an honest estimate. Regression has no tree learner at all. I want two more model families: an L2-regularised logistic regression (model suffix "lgn") and boosted trees (suffix "bt") that can act as a regressor or a classifier. Every classifier should choose its settings on a held-back slice of the training rows. Existing model files, names and predictions must keep loading and selecting exactly as before.

Today the family table has one classification row, logistic, whose trainer hands `s.trainRows`, `s.ytrain`, `s.testRows` and `s.ytest` straight to `learners::logistic::Run`. That search ranks its candidate models and their boundaries on whatever second set it receives, so the test rows end up both choosing the model and scoring it. The header comment also warns that the logistic search divides rows by their lengths in place and that the driver then works with the rows in that altered state, which is a fragile contract.

For logistic I will split the training rows with `validation::TailSplit`, fit on the fit part and pass the validation part where the test rows used to go. Because the search rescales its inputs, I give it fresh `Rows` copies, not views into the shared set. When the split declines to validate, too few rows probably, the judge set falls back to the fit rows themselves so the search still has something to rank on. The stored logistic model never sees the validation rows, so the driver can score that model on them directly. The L2 logistic and tree classifiers refit on all training rows, so they must return validation-row probabilities from a model that did not see them. I carry those through the new `validation` field of `Trained`. For L2 logistic the accuracy reported is the learner's validation accuracy, and only when it did not fail.

Trees is the awkward family: one suffix, two kinds. I give it a regression row and a classification row in `kTable`, both loading through the same `LoadTrees`, and let the model itself say what it is through a new `Classifier()` virtual. `TreesModel` answers from `forest.logistic`, and both logistic models answer true. `BySuffix` now documents that it returns the first row, which for "bt" is the regression row, so any caller needing the kind has to ask the loaded model. The optimiser is one such caller. It currently treats only `Family::Logistic` as probabilistic, so it needs a helper that also accepts L2 logistic and, for trees, opens the model and checks `Classifier()`. If opening fails, it falls back to regression.

Ordering needs care so old files choose as before. I put the new suffixes at the end of the plexapredict, optimiser and training orders. As far as I can tell no older suffix is the start of "lgn" or "bt", so an older model name still matches the same entry first. In `kTies`, trees goes last so that it wins a tie against none of the established regressors. L2 logistic stays out of the training order because it is classification only.

I also add `L2LogisticOf` and `TreesOf` accessors, done with `dynamic_cast`, so callers that display what a model computes can reach the learner's own model. They return null for any other family. The header needs forward declarations of both `Model` structs to declare these.

Tests must stop assuming "lgt" wins. The classification driver test should accept any of the three keys and read the expected algorithm name from `BySuffix`. Trees should store no estimates and a zero constant-term flag, while the logistic families keep three coefficients. The record should include a `DecisionBoundary` key. The registry `Algo` and the deploy copy should follow whichever key won. I would also like a test showing that the optimiser treats a trees classifier as a classifier and a trees regressor as a regressor.